SimulatorServer::start leaves its sockaddr_un and struct stat locals uninitialized. Any field that the helper and syscalls don't write, such as bytes past the socket path, holds stack garbage. Static analyzers and sanitizers flag this. The locals should start from a known zeroed state.

In SimulatorServer::start I declare sockaddr_un addr and struct stat st as plain locals. I then pass addr to fillAddress and read addr.sun_path for lstat. The st buffer goes to ::lstat, and its st_mode is checked with S_ISSOCK. fillAddress probably writes the family and path, but any byte it leaves alone stays indeterminate, including padding and whatever follows the terminator in sun_path. If addr is later passed whole to bind or connect with a length computed from the struct, garbage may leak into that call. That still needs a look. st is only read after lstat returns 0, so it is less risky, but tools still warn about it.

Value-initializing both with empty braces zeroes every member. That is cheap and guarantees that any byte of sun_path fillAddress leaves alone is zero. I prefer this to memset calls or patching fillAddress, because it covers every path at the declaration. A test should start with a path just under the size limit and confirm bind succeeds and the existing-socket checks behave as before.